Bringing the Edit menu up to date, which happens at every shortcut, fetches the whole clipboard text just to decide whether Paste is offered. On X11 that waits until the clipboard's owner has sent all of it, so a slow or large clipboard stalls shortcuts. Paste should still be offered whenever text is on offer, without waiting.

ClipboardHasText currently asks QClipboard for text() and checks that it is non-empty. That returns the actual contents, so on X11 the call blocks until the owning application has transferred everything. The only question being asked is whether pasting makes sense, and the menus are refreshed at every shortcut, so that wait lands on every shortcut. I'll ask the clipboard for its mimeData() instead and check hasText(), which looks only at the offered formats. I need QMimeData included for that, and I'll guard against a null clipboard and a null mime data object. One difference: an offer of empty text now counts as text, which seems acceptable for enabling Paste.

The test should put a QMimeData subclass on the clipboard that advertises text/plain and counts calls to retrieveData. It should then check that the Edit menu still offers Paste for a focused note field and that the count stays at zero.